The aggregator worker runs its cycle of steps, including building the traffic week and handling each "brisko.NNN" file, but nothing outside it can tell which step is starting or what arguments it gets. Tests and hosts need a way to watch the cycle step by step, so they can check the order and arguments without parsing log text or touching real files.

Today AggregatorWorker takes a Clock, a Pacer and ServiceHooks, and ServiceHooks holds only logMessage and requestQuit. The RecordingPacer in the test support code records each pause and can stop at a chosen pause index, but a pause says nothing about which step follows it. To pin down the sequence, such as BuildTrafficWeek with its arguments and then the brisko.001 file, a test needs a callback that fires as each step begins. I plan to describe a step as a small struct: a name, up to three int arguments, and a count of how many are in use. Fixed ints avoid allocation and cover the steps I expect. Any step that needs more than three, or needs non-int arguments, has to be checked in the .cpp.

I am adding a SetStepObserver setter instead of a new ServiceHooks field. Observing is optional and mostly for tests, so the service's hook struct should not grow for it. A private Observe helper calls the observer only when one is set, so unobserved runs behave as before. Run and each step in the .cpp must call Observe at the start of the step. Whether that comes before or after Pause is a choice I need to make and keep consistent. The observer is probably set before the thread starts, so I take no lock. A test should check the exact names, arguments and argCount in order, and that stopping at a given pause cuts the sequence off at that point. I am also reindenting the access specifiers, as in the WorkerThread and test support headers.